The AVX-512 BLAKE3 path depends on AVX-512VL only for its single-block compression. On this CPU that compression is no faster than the portable one, so machines with AVX-512F but no VL miss the sixteen-lane hashing for no benefit. The AVX-512 path should use the portable compression and run wherever AVX-512F is supported, with the header comments updated to say so.

Right now the Avx512 path pairs Blake3ManyAvx512 with Blake3CompressAvx512, a one-block compression that keeps four 128-bit rows and uses AVX-512VL rotations. CpuRuns gates the path on Cpu().avx512vl. That compression comes in at about the same cycle count as the portable one, roughly 440 cycles, because each vector step waits on the one before it. So it adds nothing, and it ties the whole sixteen-lane path to VL. I am dropping the compression entirely instead of keeping it around for other CPUs. The many-lane routine is where the speedup comes from, and it only needs AVX-512F. PathFunction will return Blake3CompressPortable for Avx512, matching what Avx2 already does.

Several other things go with it. I remove the declaration and rewrite the comments on Blake3ManyAvx512 and the Blake3Path enum. I also mention the thirty-two-lane two-group mode, which already exists. In the implementation file I delete G128 and kRowOrder and drop -mavx512vl from the build description. I remove the avx512vl field from CpuFeatures and switch CpuRuns to avx512f. The compression comparison test goes away because every path's compress is now the portable one. HashManyMatchesThePortableLoop remains the test that checks AVX-512 output. The build flags still need a look so the file no longer asks for VL.